The program cannot yet be worked fully from the keyboard. When a dialog it opens closes (a message or the print dialog), the keyboard focus does not reliably return to the control that had it before, so the user has to find their place again. The always-on-top pin reacts only to the mouse: it cannot be switched with Space or Enter when it has the focus. The focus should come back to where it stood once a dialog closes, and the pin should behave like any other clickable control, so that each window can be used without a mouse.

Today keepAboveOnTopWindows only sets Qt::WindowStaysOnTopHint on the dialog. Nothing remembers which control had the focus when the dialog was made, so when the dialog hides, the focus lands wherever Qt or the window manager puts it. TopmostPin is a plain QLabel that handles the mouse itself. mouseReleaseEvent shows the resting bitmap and then calls click(), so the whole switch lives in the mouse path and a key has no way in.

For dialogs I will record the focused control in keepAboveOnTopWindows, because every dialog already goes through it before it is shown. I will attach a small QObject, parented to the dialog, that filters the dialog's Hide event and calls giveFocusBack. It holds the control in a QPointer, so a control destroyed while the dialog is open is simply skipped. Parenting the filter to the dialog ties its lifetime to the dialog. focusedControl prefers QApplication::focusWidget and falls back to the window's own focusWidget when the program is not active. giveFocusBack checks that the control is visible, enabled and can take focus. I skip the case where the focus already sits inside the dialog, but not the case with no parent, where focusedControl(nullptr) still uses the application focus. The print helper takes a picture callback and restores the focus around grabbing the picture. That header and the print code change together with this file.

For the pin I will derive from ClickableLabel, which is the project's label that emits clicked, including from Space or Enter when it has the focus. The mouse release then emits clicked instead of calling click() directly, and click() picks the resting bitmap for the new state. Keyboard and mouse then follow one path and both end on the correct picture. Tests should check that after any dialog closes the focus is on the same control as before, and that Space or Enter on the focused pin switches topmost, the check box and the bitmap.